The main-window tests are not reliable enough. The on-screen test treats the window as "up and drawn" once the status line at the bottom of the client area shows colour. The tool bars at the top may not be painted yet, so the screenshot can be taken too early. In the resize fixture, SDL's video subsystem stays bound to a display that is torn down with each test, which can trouble later tests. The close-and-restart test also does not check that the serial-port setting saved to the ini file survives. I want all three fixed so these tests give trustworthy results on busy machines.

Today the wait in OpensInsideTheScreenWithOneTitleBar finds the openbox-framed window with xdotool and measures it. It then grabs the root window with import and crops a strip 30 pixels high from the bottom of the client area. It counts the distinct colours with convert's %k and treats more than 3 as painted. That only shows the status line has been drawn. The tool bars at the top are laid out separately, so the window can pass while its top is still blank. The checks that follow then judge a half-drawn window.

I'll pull the crop-and-count into a small lambda that takes the strip's offset from the client top, keeping the same 30-pixel height, the same width and the same x. The wait condition then needs both the strip at offset 0 and the strip at placed->height - 30 to exceed 3. This keeps one shell command in one place instead of two copies. The lambda reads `placed` through the capture. It is only called after Measure has filled `placed`, and the short-circuit return guarantees that. The strip at offset 0 sits just under the title bar, because placed->y marks the client area. That is exactly where the tool bars belong.

For MainWindowResized, TearDown currently calls Close and then ProgramFixture::TearDown. Each test gets its own X display. SDL's video subsystem, once started against that display, probably keeps its connection, so the next test's SDL use meets a dead display. Calling SDL_QuitSubSystem(SDL_INIT_VIDEO) after Close and before the base TearDown releases it while the display still exists. I'll move TearDown below Close so it reads alongside the helpers it uses, and include SDL.h. Quitting only the video subsystem, rather than calling SDL_Quit, leaves anything else the fixture may rely on untouched. SDL reference-counts subsystems, so this is harmless if video was never started. Whether Close already does something SDL-related still needs a look.

In ThroughTheWindowManagerAndBackAndAfterACloseAndStart, after Close the test already reads corvatalen.ini and expects the DKToolWindow1 section. I'll also expect the "comms" section's "comport" value to read "Network". That pins down that closing writes the port setting, not only the window layout. I assume "Network" is what a fresh run stores. The code that writes that key should be checked to confirm it.

Nothing else in the file needs changing. The screenshot path, the 120-second wait and the stderr dump on failure all stay as they are.